Checking whether numeric and date field values in DBF records are sound is a hot path when scanning large tables, and it does more work than the common case needs. Typical numeric fields are ordinary numbers and typical dates are plainly valid, yet each value pays for full-field scans or calendar encoding first. Make this check cheaper for ordinary values while accepting and rejecting exactly the same values as today.

Today, for VL_IT_LONG, vl_dbfValueIsSound first runs allBytes over the whole field twice, once for blanks and once for asterisks, and only then tries isCanonicalNumber. Most real fields are canonical numbers, so those two scans are usually wasted. I will put isCanonicalNumber first and guard each allBytes call by testing p[0] first, so a field that starts with a digit or sign never gets scanned for fill characters. A zero-length field needs its own explicit len == 0 test, because the guards read p[0]. Both tests only return true, so their order cannot change the result. Probably allBytes already treats a zero-length field as all-matching, so that test only keeps the same outcome. The normalNumber fallback and the VL_DBF_MAX_NUMBER bound stay as they are.

For dates, every value goes through vl_dateEncode just to test that the result is not zero. Any day from 1 to 28 exists in every month, so when year >= 1, month is 1 to 12 and day is 1 to 28, I can accept the date at once and only hand the rest to the calendar. Before I rely on this, I still need to confirm that vl_dateEncode accepts every year from 1 to 9999 that four digits can give. Otherwise the shortcut would accept dates it rejects. Tests should show that verdicts do not change: all-blank, all-asterisk, empty and mixed numeric fields, and dates on days 28 to 31, on 29 February in leap and non-leap years, in month 0 or 13, and in year 0.